The scissor rectangle and the user clip planes are left out of state blocks. While a block is recording, SetScissorRect and SetClipPlane change the live device state instead of being recorded into the block. A full block made with CreateStateBlock(D3DSBT_ALL) does not capture them, so Apply cannot bring them back. Applications that rely on state blocks to save and restore scissor or clip-plane setup get wrong results. Both should behave like the viewport and material: recorded without taking effect, captured by full blocks, and restored on Apply.

Today SetScissorRect writes straight into state_.scissor. SetClipPlane copies the four floats into state_.clipPlanes[index] and bumps genClipPlanes_. A comment says outright that state blocks do not hold them. Every other piece of state, such as the viewport or material, goes through the Store<SameValue::Store> helper. That helper takes an accessor returning a reference into a DeviceState, a setter that marks a StateMask field, the value, a dirty bit and an optional generation counter. It is probably the point where recording is diverted into the block, so the two direct writes bypass that path entirely.

I will add SetScissorValue and SetClipPlaneValue beside SetViewportValue and route the public setters through them. The scissor passes no dirty bit and no generation, because the GL device compares the rectangle at every draw. The planes pass &genClipPlanes_, because the GL side re-uploads them by generation. A raw float[4] cannot be returned by reference in a useful way for the helper or assigned as a value. So DeviceState::clipPlanes becomes an array of std::array<float, 4>, and StateMask gains a scissor flag and a per-plane bitset. The consumers that treat the planes as float pointers need .data(): GetClipPlane, UpdateClipPlanes, and the glUniform4fv upload. The upload reads all planes from the first one, so a static_assert should confirm they stay packed. The capture and apply code for state blocks probably has to honour the new mask fields, and that still needs a look. The bounds check on index stays ahead of the new call.

The test should pin down several things. Setting the rectangle and a plane inside BeginStateBlock/EndStateBlock leaves the earlier values readable through the getters. Apply then installs the recorded ones. A D3DSBT_ALL block captures the current values and restores them after they are overwritten.